When two copies of the server start against the same log location, both open the same row journal. Each then writes and replays its rows, so rows can be written twice or lost. A second program must refuse that journal, say which process already holds it, and exit with a failure code.

At present RowRoad::OpenJournal refuses only an empty path or a journal thread that is already running. Nothing stops another process from opening the same journal file. The IsSecondInstance check in the server's start-up covers a second instance the program itself knows about, but not an unrelated program pointed at the same log path. I will take an exclusive, non-blocking flock on a file beside the journal, path plus ".lock". I write the holder's pid into it, so whoever loses can report that pid on stderr and in the log. I am not using an O_EXCL marker file because flock is released by the kernel when the holder dies, so a stale marker cannot block the next run.

If the lock file cannot be opened at all, I let the journal's own open go ahead and report the real error. Only a held lock should end the program. In the header, I keep the descriptor in journalLock_, which the destructor closes, and I add a journalHeldElsewhere_ flag. A public JournalHeldElsewhere() lets the caller tell a held lock apart from an ordinary open failure. runServer then returns exit code 1 without building the other forms. A test should start two programs on one path and check that the second ends with that code and names the first one's pid. It should also check that a crashed holder does not block the next run.